Deep recursion in a Logo program run from the GUI tests (for example, a procedure that calls itself without end) should end with the usual deep-recursion error, just as in the real program. It should not crash the test process. The tests need the same large interpreter stack the program gets, so they exercise the same behaviour.

The interpreter runs on the GUI thread, so how deep recursion can go depends on that thread's stack. The test main built by TAVRO_GUI_TEST_MAIN currently chooses the platform, creates the QApplication and carries on with the default stack. The program itself gets a large stack by restarting the process once. The planned test recurses with "f :n + 1" and then checks that :depth went past 150000 before the DEEPRECURSION message appeared. On a small stack that check would fail, or the process would crash. So I call tavro::shell::EnsureLargeStack(argv) first thing in main, before ChoosePlatform and before QApplication exists. That means including startup.h.

Raising the stack limit inside the test harness some other way would test a different setup from the real program. Sharing the startup routine keeps the two matching. The restart happens before any Qt state is built, so it should be harmless. I still need to check that it passes the test arguments through unchanged. A program printing in a loop would otherwise spend its time laying out lines that are trimmed away, so the output window now collects lines and shows them in batches. Its trimming has to drop the same lines that one-at-a-time appending would.